The shared test-support header has no common way for a test bed to bring up the maker's fake servers over HTTPS. Each fixture would have to write its own certificate, teach the SDK's HTTP transport to trust it, point the SDK at the servers, and then put everything back afterwards. That means each fixture repeats the same boilerplate, and any state one test leaves behind can leak into the next. Fixtures need one shared way to start the servers so the SDK talks to them over HTTPS. They also need one shared way to put the SDK's platform hooks back to their defaults when the test ends.

Right now the support header gives fixtures a main-loop/drain base class with its own SetUp and TearDown, plus includes for the HTTP client, the main loop, paths, user defaults and the server fake. Nothing in it connects the SDK to those servers over TLS. The server fake is gaining a TLS start that takes a certificate and a key. The URL opener is gaining an open handler and a delivered-URL list. The SDK has server-address setters. Every fixture that uses these leaves global state behind: the transport, the time-out, the URL handler, a pinned wall clock and the server addresses.

I'll add two free inline functions in the test namespace rather than another fixture base class. That way fixtures can compose them with their own set-up and tear-down, which already happens around SetUp and drain(). startTrustedServers writes cert.pem and key.pem into the given folder, which has to end with '/', and makes the certificate for 127.0.0.1. It then starts the servers with TLS. Only after that does it install a CurlTransport whose CA file is that certificate, cap the maximum time-out at 5, and point the open and ad-event servers at the fake's base URLs. If writing the certificate fails, or the TLS start fails, it returns false before touching any SDK state, so a failed start leaves nothing to undo. restoreSdkHooks clears the open handler and resets the URL state, which also empties the delivered list. It sets the transport back to null and the time-out to 0, unpins the wall clock, and empties both server addresses. It runs on the main thread.

The header needs the URL opener, wall clock, SDK servers and self-signed certificate headers, plus <memory> for make_shared. A test should check that a request to the fake over HTTPS succeeds after startTrustedServers. It should also check that after restoreSdkHooks the server addresses are empty and no URLs are still recorded as delivered.